The test helpers and fixtures in the stress and batches test files sit in anonymous namespaces or at global scope, so same-named helpers or fixtures across test sources can clash. Each test file should keep its symbols in its own scope so the suites build and run together cleanly.

Right now the stress tests keep helpers such as `quad` and `FullDetail` in an anonymous namespace, while the `Stress` fixture and all the `TEST_F` bodies sit at global scope. The batches tests have the same layout with `world_scenario`, `le_float` and the `BatchesTest` fixture. A global fixture can collide with one of the same name in another test file. An anonymous namespace also stops isolating anything once several sources end up in one translation unit, probably through a unity-style build, because all of a unit's anonymous namespaces merge into one. Renaming the helpers one at a time, or stretching the anonymous namespace over the fixture, would not solve this for good.

So I give each file its own named namespace, `stress_test` and `batches_test`, and widen it to the end of the file so the fixture and tests fall inside it too. Googletest names a suite after the fixture class without its namespace, so test names and filters should stay as they are. Any other test files built the same way probably need the same treatment. The check is simply that everything compiles, links and runs under the existing names.